In the heatmap report, the 24 hour labels, "00" through "23", are formatted in two places: the CSV header, where they appear as "h00" to "h23", and the text table's column titles. Each place has its own fixed-size buffer and printf-style formatting. I want a single way to produce these labels so the two outputs cannot drift apart. The CSV and text output must stay exactly as they are now.

At present, csvHeader and writeText each declare a char hour[8] and call std::snprintf in a loop over h from 0 to 23. The format is ",h%02d" in one and "%02d" in the other. This duplicates the zero-padding logic, and it forces callers to manage a scratch buffer only to get two digits. I'll add a small helper in the anonymous namespace that builds the two-character string directly from h / 10 and h % 10. csvHeader can then prepend ",h" with plain string concatenation, and writeText can pass the result straight to addColumn.

I'm building the string by hand instead of with std::to_string plus padding or a shared snprintf wrapper. The range is fixed at 0 to 23, so two digit characters are always enough, and I avoid both the buffer and the format string. The helper assumes 0 ≤ h < 100, and that holds for both loops. If the cstdio include was only there for snprintf, I should check whether std::FILE still needs it. It probably does, for writeText's signature. A test should pin the exact CSV header string for both Days and the weekday layout, including "h00" and "h23", and check that the text table's first and last hour columns read "00" and "23".